Rebuilding a table's production index currently needs every row of the table in memory as one contiguous block. The index builder walks that block itself, and reading tags maps the whole index file. Large tables therefore cost as much memory as their data files, which rules out working with big files. The index builder should stop depending on how rows are stored. It should take keys that are gathered elsewhere, a slice at a time. A written index should also record what the table looked like when it was built, so that a stale index can be recognised later.

Today buildIndex receives the DbfHeader, a raw pointer to all rows and a row count. For each tag it resolves the field with tagField, reads the offset and length out of the header, and fills an MdxKeyList by stepping through the records. Records whose first byte is kDeletedFlag are skipped, and the one-based record number goes with each key. readIndexTags opens the index file with QFile, maps it whole (or reads it all), builds an MdxReader and copies out the tag definitions. Both functions assume the whole file or the whole table is in memory. That is the thing we want to drop: the table now fetches bytes on demand from a store rather than holding m_rows.

So buildIndex should become a pure assembly step. It takes one MdxKeyList per tag, already filled by whoever reads the rows, and hands each list to MdxWriter.addTag by position. I am passing the vector by value so the lists can be moved into the writer without copying. I also want the writer to carry an MdxStamp through setStamp, describing the table the index was built against. Then a later open can decide whether the index still matches the header it goes with. What stays here is the field lookup per tag, exposed as tagFields. A caller that streams rows needs each tag's field index before the rows come, and it should get the same error when a tag names something that is not a field. The job of skipping deleted rows moves to that caller. The header comment should say the key lists hold only live rows and may come in any order.

Reading tags moves out of this file, next to the code that reads the index a slice at a time. That lets me drop the MdxReader, MdxKeyList and QFile includes here. The header now includes MdxKeyList because the new signature uses it. Table::create has to build empty key lists from the tags and pass a default MdxStamp. Other callers of buildIndex and readIndexTags still need a look.

Tests should check a few cases. An empty table with tags produces a valid index. Key lists line up with their tags by position. The stamp survives a write and a read. tagFields throws for a tag that has no matching field. An index rebuilt from streamed keys, with deleted rows left out, should match one built the old way.